On a high-DPI screen, the test helper that captures a picture's frame as it appears on the canvas takes the capture at logical resolution. The canvas, however, draws at the screen's pixel ratio. The capture should match what the screen actually shows, so that comparisons of pictures are meaningful.

Today shownFrame waits for PictureWorker and settles the app. It then maps the object's frameBounds through pageToWidget, sizes a QImage to that area's logical size, and has the canvas render into it. When the canvas's devicePixelRatioF is above 1, the canvas draws for the screen at that ratio, but the capture holds only logical pixels. The resulting image is a downsampled, different picture. Any check that compares it against an expected picture or another shot can fail for reasons that have nothing to do with drawing.

I'll scale the image size by the canvas's own ratio and tag the image with setDevicePixelRatio. render then paints at device resolution, and the QRegion(area) and QPoint offset stay in logical coordinates. Reading the ratio from the canvas, rather than from a global screen, follows the widget's real screen. At a ratio of 1 nothing changes. Callers that index pixels now get device pixels, so their coordinates probably need a look. The About panel test is moving to a shared apptest::grabDrawn helper along the same lines.